When a save ends as "Saved, not confirmed", the message names where the previous version is kept and promises it is never removed. But the next save of the same file can still sweep that version away as a leftover. The lock on the new file is also not kept in that case. The kept version must survive later saves, byte for byte and under the name the message gave. The lock must keep holding the file that now holds the new bytes.

Today the header promises that a previous version kept after an unconfirmed save is never removed. It does not say under what name that version stays. If every move is refused, it can be left under the writer's own temporary marker, ".<name>.korvath-tmp.XXXXXX". That is exactly what the next save sweeps as a killed save's leftover. Separately, keptLock is documented only for success. So DatabaseLock::replaceFile returns early on any false answer and drops the lock on a file that in fact holds the new bytes. saveFile and the import then treat it as a failure even though the file changed.

I considered always renaming to some non-temporary name, but that rename is what can be refused. I also considered never sweeping, but real leftovers would then pile up. So the comments state two outcomes. The kept version goes under a name of its own beside the target, numbered past any already there. Where every move is refused, it keeps the temporary name and is marked with an extended attribute so no sweep takes it. keptLock is filled also when the disk did not confirm, and the AtomicFileWriter comment says the same. DatabaseLock::replaceFile has to swap descriptors whenever one comes back. saveFile needs a third outcome that still rebases the lists. The import should reopen the file.

A test should cover both outcomes. The message must name the right file, with the old bytes, and the next save must leave it in place. The moved case should cover 99 versions already kept, which gives "-100". The next save must still sweep a real leftover. A kept version that later picked up a fresh temporary name through a killed save should count as a leftover.